The longest day of a position's overall time table, which sets the time axis of the time-settlement graph, can only be had today as a side effect of writing the point report's pages. Other code, such as the curve computation or its tests, needs that same value without writing pages. It should be available on its own and must agree exactly with what the report passes to the graph.

Today write_overall_table walks each unit's overall time table while it fills the page fields. Inline, it folds the absolute day of every entry whose kind is DayKind::Reached or DayKind::DuringLoading into a running maximum, and it returns that maximum. write_point_report then hands it to draw_time_settlement. The rule about which days count exists only inside that loop, so anything that wants the number has to print pages to get it. I'll move the rule into a small helper, axis_day, that returns zero for entries that don't count and otherwise returns the day with its sign dropped. write_overall_table folds that helper, and a new exported function, longest_table_day, does the same walk with no page writer. A second copy of the condition could drift from the first, and a shared helper keeps the two answers equal by construction.

longest_table_day has to visit the same units the report does. It loops over point_unit_count, skips units whose unit_method is kMethodNone, and builds overall_time_table(unit_timeline(st, r)) for each remaining unit. I still need to check that write_overall_table skips exactly the same units, so the two maxima match. When no entry counts, the result is 0, as before. The header comment should say that this is the value write_point_report passes to draw_time_settlement. A test should check that longest_table_day equals what the report uses, including a position where every unit has no method and a table where a day is negative.